Only the strip chart limits how often it repaints. It folds plotting into at most one repaint per screen refresh and paints every stored sample. The graph control, and any other chart built on the shared chart base, rebuilds its painted series on every plot call. A caller plotting thousands of times a second, or feeding very long series, stalls the UI. A hidden chart should also skip the work until it is shown. All charts should keep the data they are given at once, repaint at most once per refresh, and reduce long series to the plot's pixel width. Repainting should follow resizes and zooms, and a caller should be able to force an up-to-date paint before grabbing or printing.

Right now StripChartCtrl owns the throttling: a single-shot QTimer, a QElapsedTimer, kRefreshMs, scheduleRedraw and redrawLater. scheduleRedraw repaints immediately if at least kRefreshMs has passed since the last redraw. Otherwise it arms the timer for one and a half refreshes minus the elapsed time, so a steady caller gets there first. GraphCtrl has none of this. I want every chart to share this behaviour, so I'm lifting it into ChartCtrlBase. The base gets a pure virtual redraw() that the subclasses implement, and a private runRedraw() that records the redraw time, counts redraws and notes the column count it painted at. Keeping the same scheduling policy instead of a plain fixed timer matters: a busy loop must never depend on the event loop to see its data.

Two new concerns belong in the base. A hidden control should not rebuild series at all. scheduleRedraw only sets pending_ when the control is not visible, and showEvent calls redrawNow to catch up. redrawLater also refuses to start the timer while hidden. Decimation to pixel columns means the plot width is now an input. plotColumns() scales the plot area's width by devicePixelRatioF, never less than 1, and rounds up. Before layout the plot area can be degenerate, so below a width of 2 it falls back to the widget width, at least 640. Hooking plotAreaChanged and comparing against paintedColumns_ avoids redrawing on area changes that keep the same column count. redrawNow is public so code that grabs or prints can flush a pending paint. It does nothing when nothing is pending.

StripChartCtrl then just overrides redraw and reduces each trace through the shared decimation helper. GraphCtrl wires x-range changes to redrawLater, since the visible range determines what gets reduced. Tests should pin down several things using redrawCount() and redrawPending(). A burst of plots inside one refresh should cost at most one immediate redraw plus one deferred redraw. A hidden chart should redraw zero times until it is shown. redrawNow should clear the pending state. A width change that alters the column count should trigger a redraw.